Parts of the channels command code and its tests exceed the project's line-length limit and are laid out inconsistently, for example long declarations packed onto one line. Bring them into line with the formatter's style so that formatting checks pass and future changes produce only meaningful churn.

This header declares build_template_report with a long parameter list. Its first line runs well past the width the rest of the code now respects. The neighbouring sources follow the same pattern: a one-line env helper, packed test case tables, and from_template's implementation including its own header among the other project headers. That layout looks like a wider column limit than the one the formatter enforces. The fix is purely mechanical. I rewrap the declaration so the parameters break sooner, aligned under the opening parenthesis, and leave the parameter types, names and order alone. Behaviour and the ABI stay the same.

I would rather run the configured formatter over the affected files than hand-edit only the offending lines. Partial fixes tend to leave inconsistencies like the `passwd pw{}` spacing. No new tests are needed. The existing suite should still pass, and a format check in CI is what pins this down.